The editor's timing currently reads the framework's own millisecond counter directly. As a result, tests cannot control time, and anything that depends on elapsed time, such as when a check is started or when an overlay times out, cannot be driven deterministically. The host or test should be able to supply the clock, and the framework counter should remain the default when none is given.

The options struct already lets callers inject behaviour through std::function hooks such as currentArtTier, updateStateChanged and makePopupArt. Two of these, currentArtTier and makePopupArt, fall back to a default when empty. Time is probably still read straight from the framework's counter wherever the class needs it, so a test would have to actually wait instead of advancing time on its own. I'll add one more optional hook that returns the editor's milliseconds as a double. It sits next to the others and follows the same "none: fallback" convention. A private now() helper answers for it: it calls the hook if it is set, and otherwise calls the framework counter. This mirrors how currentArtTier() and makePopupArt() are wrapped.

Every existing direct read of the counter in the implementation has to go through now(). If any read is missed, it will disagree with an injected clock. Returning a double keeps fractional milliseconds. A test should inject a controllable clock, advance it, and confirm that time-dependent behaviour follows it. A second test should confirm that the default still works when no clock is given.